The record page decodes a run's reply all over again every time a record is shown. It does this to get the byte roles, the summary and, for a reply cut by a link error, the pixels to show. So the page may not show the walk the test itself made while decoding, and a large reply costs a full extra decode each time someone selects it. The page should show the walk the test recorded for that run. Captures read back from a file must still get a walk, and the first outcome line and the reception figures must stay as they are.

Today `showRecord` asks `ShowsWalk(r)` whether a reply gets a walk. If it does, it builds a fresh `ReplyWalk` from `DecoderOf(r.test)` and `r.reply` and keeps it in a `std::unique_ptr`. `WalkedButNotDrawn(r)` decides whether the picture comes from that walk's `drawnPixels()` rather than from `r.pixels`. The walk's summary is then passed by pointer into `OutcomeLine` and `ReceptionLines`. Every field of that walk is a second decode done after the fact, apart from what the test did.

The record now carries the walk itself as an optional member. A `WalkRecorder` builds it as the observer handed to the decoder while it draws. The `ReplyWalk` constructor only walks bytes again for captures read from a file and for replies the test did not draw. So the page no longer needs to own a walk. `m_walk` becomes a plain pointer into `*m_record`, and its lifetime is tied to the `shared_ptr` the page already holds. "Not drawn" becomes exactly "has a walk but not `decoded`". The picture for that case comes from `DrawnPixelsOf(*m_walk)`, since `ReplyWalk` now exposes `pixels()` in place of `drawnPixels()`. `OutcomeLine` and `ReceptionLines` drop their summary argument, probably because they read the record's walk themselves. I include `frames/summary_text.h` for them, and I still need to confirm that is where they live now.

I could have kept `ShowsWalk` and cached the rebuilt walk per record. But that still shows a replay rather than what the test saw, and it keeps two ideas of "has a walk" that can drift apart. Ordering matters. The hex view is cleared before `m_record` is replaced, so nothing reads the old walk once that record may be freed. The raw `m_walk` is nulled right after, and it is not dereferenced in between. A plain record has no walk: `m_walk` stays null, the hex view gets `nullptr`, and the "did not decode them" line still appears when bytes were requested.

Loading a capture has to call `WalkReplyAgain` before any pixels are drawn, so that a page showing a loaded record finds its walk. The tests should pin down several things. `record->walk.has_value()` should match the shown kind. The not-drawn case should be `!decoded && walk`. `OutcomeLine(*record)` should give the expected first line. A capture's round trip should compare equal once the walk is built again, which needs `ReplyWalk::operator==`. For a not-drawn walk, `DrawnPixelsOf` should give twice the summary's pixel count.